The SQL console sources no longer match the project's formatting style. Some lines run past the column limit, string literals and call chains are broken in ways the formatter would not produce, and a short list initializer is packed several entries to a line. The sibling files have the same kind of drift: trailing comments with one space before them, and tables whose columns no longer line up. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real work. I want the files brought into line with the formatter with no change in behaviour, so later reviews show only real edits.

This is a layout pass only. Nothing about what the console does should change: the regular expression in singleTable, the refusal messages in Access::openRole, the privilege words, the catalogue queries in Access::describe and the update statement in Access::writeRow must all keep exactly the same text and meaning. The work is in where the line breaks fall, not in what they split.

Today several constructs are laid out differently from what the formatter would produce. The `plain` expression in singleTable has its QStringLiteral argument on the same line as the call, and that line runs past the column limit. The refusal strings in openRole start their concatenated literals right after `QStringLiteral(`, with `.arg(user)` indented under them. The formatter wants the literal pieces on their own lines, indented as one continuation group, with `.arg(...)` following. In describe, the `k` query opens with a bare `run(` and hangs the string below it. The formatter instead breaks after the `=` and keeps `run(QStringLiteral(` together. The `update` string in writeRow has the opposite problem: it puts `.arg` on one line and breaks its arguments across two, when they fit on one line after a break at the `=`.

The `words` array in openRole is the one place where the choice matters. Packed several to a line, the Chinese entries are hard to compare with the SQL columns they stand for, because the loop reads `r.value(0, i)` by position. One entry per line, in the same order, makes that position easy to check. The order must not move, since index `i` ties each word to a column of the privilege query.

I could hand-tune a layout I like better. But the point is that a later run of the formatter leaves these files alone. So I take its output as it is, even where it looks slightly odd, such as the extra indent on the continued literals before `.arg`.

The other files touched at the same time probably get the same treatment. That covers the two-space gap before trailing comments in the EditTarget struct and the test's addColumn lines, short one-line bodies for isProtected, and short case labels joined with their return in the authorizer. It also covers realigned columns in the pragma name tables and over-long test literals split across lines. None of this should change any string. In the split test literal, the halves have to join back into exactly the same SQL. For example, "n.oid=c.relnamespace" must still follow "on " with the space kept on the first piece.

For checking, nothing new needs testing. The existing console tests, including postgresConsoleNeedsItsOwnRole and its refusal-word checks, should pass unchanged. They match words inside the refusal messages, so they would catch a literal split in the wrong place. A useful extra check is to run the formatter again over these files and confirm it makes no further changes. Comparing the preprocessed string contents before and after would also confirm that each split literal still joins back into its old text.